When a command file's lines run at once, the logger pages stay enabled: the programming page and the notepad pages still accept work. That work would compete with the running lines for the one logger link. While those lines run, the pages should wait, as they already do during monitoring.

UpdateLoggerPagesBusy decides whether the programming, notepad and admin-notepad pages are busy. Today it looks only at link_.Busy() and at whether monitorPage_ reports Monitoring(). A command file's lines running under automation can own the link without that flag showing, so these pages unlock too early. I'll add a third clause: automation_ exists and its LinesRunning() is true. Including WindowAutomationTarget.h makes that call available. Checking automation_ for null keeps startup and teardown safe, the same way the monitorPage_ check does. Putting this condition here, rather than calling SetBusy on each page from the automation code, keeps a single place that decides busy.

The other half is timing. Something has to call this function when the lines start and when they stop. SetBusy is the natural place, since it runs when the window's busy state flips. It probably needs to call UpdateLoggerPagesBusy near its top so both transitions reach the pages. I still need to check that LinesRunning() is already true, and then already false, at those two moments. A test should run a command file's lines, check that the programming and notepad pages are busy throughout, and check that they free up after the lines finish or are cancelled.